The test sources are laid out unevenly. Some lambdas passed to calls are indented differently from others, and long declarations wrap at a narrower width than the rest of the code. Everything should follow one consistent automatic format, so that running the formatter yields no stray whitespace churn in later reviews.

In this test fixture, the lambda handed to h.runTask in the setup has its body indented one level from the statement. The trailing comment on kBlocks sits right after the constant, while the comment on the disk vector line below starts further right. The formatter's settings evidently call for lambda bodies to hang off the call's opening parenthesis and for trailing comments on consecutive lines to line up. The code is correct as it stands. It just doesn't match what the formatter produces, and neighbouring test files, headers and the templated taskSpawn glue have the same drift, including lines wrapped at a shorter limit.

I'll re-run the formatter over these files rather than fix them by hand, so the whole tree converges in one pass. Nothing about behaviour changes: ramDevCreate, dosFsMkfs, the ASSERT checks and kBlocks keep their exact tokens. The only check needed is that the test suite still builds and passes unchanged.